The demo book has no group nested deeper than the sum report's outline, so the sum view test has to build its own chain of accounts in SQL. The demo should contain such a branch itself, and the account editor test must then agree with the extended demo.

The sum view test inserts six nested groups under "14", one account at the bottom, and an adjustment to the cash opening balance. I am replacing that with a real branch in the demo book: 16 > 160 > 1600 > 1601 > 1602 > 1603 > 1604, where 1603 sits seven levels below the root B. Seeding the demo is better than more ad-hoc SQL, because the deep case is then visible to anyone who opens the demo, and the balances are kept right in one place. expectedRows also has to learn that a group seven levels down counts as a single row.

Other tests read the same demo, so their expectations can shift. In EditorsTest, CreateClient under 2030 currently expects the new client code "0015". With the extended demo it should be "0016". Probably the next client code comes from what the book already holds, but I still need to check how CreateClient numbers clients. The test should keep pinning the exact literal rather than computing it, and it should keep checking that MasterID is 2030's ID and that DebitSide is false.